Every export hashes the entire source recording after the clips are written, even when the same unchanged file was hashed moments ago. With large recordings the export takes as long as reading the whole file, however short the clip is. The digest for an unchanged file should be reused, and the command line needs a way to force a full rehash.

Today the export command fills the request with the output folder, the container format and the sound format, then runs the exporter. That code hashes the whole source afterwards, so its time follows the size of the recording, not the clip. The exporter and the request are gaining a place to remember digests, keyed on the file's identity, so a later write to the file makes the entry miss. A non-empty path on the request turns the cache on. The GUI dialog will set it to the default cache file. In the command path I set it the same way unless the user opts out. The cache is on by default because it is keyed on identity and only fills when the file did not change during the export. That still leaves a reason to give users the option of a fresh hash, for example when they doubt what the cache holds.

So I add a boolean to ExportArgs and a --no-hash-cache flag whose help says it hashes the whole source again instead of using the remembered digest. The cache path stays empty when the flag is given. The exporter tests cover the cache behaviour itself: a planted digest gets used, progress counts only the clip, and a rewritten file gets rehashed. A CLI test could check that the flag leaves the request's cache path empty.